A few source lines in this round-trip test helper run past the project's line-length limit. The same overlong lines turn up elsewhere in the decoders and tests. They are awkward to read and make formatter checks noisy. The helper should be wrapped to the house style, and its behaviour should stay exactly as it is.

In exercise, two statements are written on one line each. The first is the check comparing width, height and depth of the reloaded surface against the original. The second is the single-line for loop that memcmps each row over rowBytes. Both overflow the column limit the formatter enforces. The same reflow is probably being applied to sibling files: the BMP layout struct, the JPEG runDecode, and the test tables. So this file just needs to match.

I'll break the && chain so that depth() sits on a continuation line aligned under the check argument. I'll also move the loop body onto its own indented line rather than adding braces, so the control flow stays identical. Nothing semantic changes, so no new test is needed. The existing round-trip assertions should simply keep passing as before.